The window's recording path isn't checked end to end for the case where the sound server dies in the middle of a recording. The person recording must be told, not left with what looks like a good take: the device should be stopped at once, a message should say the recording on that channel is incomplete because the sound output was lost, and the channel indicator should go back to normal. A record press made while there is no sound output should show a message and send nothing to the device. Both behaviours should be pinned by a test against a real sound sink.

The recorder's unit tests already cover the lost-output fault with fakes. They expect the "REC" stop and the text "The recording on GSM1 is incomplete: the sound output was lost at 1000 ms". The RecordingAtTheSink tests for the window cover short files stopping after their last sound and long files stopping at the ten-second limit, but nothing makes the real sink vanish under the window. I want that case driven through the harness: a five-second tone loaded through the label, a click on kwFlatBtn1, and a wait for "REC1" so I know recording has begun.

I wait about a second so sound is really flowing, then register ExpectMessageBox before calling harness.Sink().KillServer(). The box may appear quickly, and it must not block the event loop unanswered. Next I wait for the device to get "REC" and for the box text. Where the output is lost depends on timing, so I check only the fixed prefix of the message, not the millisecond figure. I also check that RecGSM1's font colour is back to clGradientActiveCaption.

The second half covers pressing record again while the server is still gone, using kwFlatBtn3, another of the window's buttons. I expect a message, then a short pause so any late write would reach the device. The device's full command list must be exactly "REC1" then "REC", and Timer1 must not be running, so no recording half-started behind the message. Comparing the whole list, rather than only the latest command, is what proves nothing was sent. While I'm in the file I also move the Recorder include into alphabetical order with the other includes.